When a match ends, two things go wrong. The "YOU WON/LOST THE GAME!" message pulses all the way down to invisible, so the player often looks at the screen and sees no result. After a match, mouse moves over the view also do nothing: the idle spin never stops and the camera can't be turned to look at the final boards. The result should always stay readable, and the camera should answer again while the boards stay inert.

In timerScrollTimer the message alpha is set straight from HudPulse / 100. The pulse steps back and forth, and the step only flips once HudPulse has already passed a limit, so the value overshoots. That gives alphas of 105 and -5 on top of the fade to 0. I want the breathing effect to stay, but within a band. I'll clamp HudPulse to 0..100 and map it from MessageAlphaLow up to full. That way an overshoot just holds at an end for a tick. I won't change how the step turns, so the 44-tick cycle stays the same. The test should expect a minimum of 60, the ends held, and the period intact.

In GLSceneViewer1MouseMove, the early return on GameWon/GameLost skips the whole handler. So the spin is never cancelled, LastMouseMoveTick is never refreshed, and right-drag orbit never runs. I could special-case the spin reset and leave the return in. It's cleaner to drop the return, compute an "over" flag, and use it only to stop queuing the hover pick. The test should cover a drag after a loss: the camera moves, IdleSpin is cleared, the tick is updated, and PickHover does no pick. Separately, elbtExitClick probably needs to stop forcing IdleSpin on, since an idle spin set at exit would otherwise outlast mouse moves.